The playlist tests are laid out by hand, and their wrapping disagrees with what the project's formatter produces. Argument lists break in places the formatter would not choose, and the trailing comments in the table of malformed records do not line up with one another. Running the formatter over the test sources rewrites these lines every time, which adds noise to unrelated work and makes style checks fail. The wanted outcome is that these tests already match the formatter's output, with no change to what any test loads, plays or checks.

The playlist tests build records from Sub and Seg items and pass them to Load, Bytes or a std::vector<Item>. Several of these calls were wrapped by hand. In NestedLevelsAndEmptySubPlaylists the first line of items stops before Seg(3) even though it fits. In StartingAtAnItemGoesOnFromThere the vector's initializer is split after the second Sub. In StepSequenceGoesOnAcrossEntriesAndPlays the single Load call is pushed onto a second line with root on its own. In the malformed-records test, overrun's initializer breaks inside the braces, and the comments beside the bad records sit at a column that matches none of the rows. None of this is wrong in behaviour. It is simply not what the formatter writes, so every formatter run rewrites these lines.

The other test sources changing alongside this one show the same kind of edits: long for-loop bodies moved to their own line, ASSERT_EQ arguments wrapped, trailing comments realigned. So the cause is one shared style that the hand layout drifted from, and the fix belongs in every file. The right thing to do is to accept the formatter's output exactly. Hand-tuning each line would put back the drift that caused this.

Concretely, the formatter fills the first line of the nested test's items up to Seg(3) and starts the next line at the second-level Sub. The item vector in the starting-point test goes inside a brace block that begins on the next line and is indented, so all six items fit on one line. The step-sequence Load call is broken straight after ASSERT_EQ's opening parenthesis, so the whole Load expression fits on one line and SX_Success goes on the line below it. For overrun, the break moves to after the equals sign and the Bytes call stays on one line. The comments on the first two bad records move left by one column, so that they line up with the comment on the longest row, the unknown sub mode row.

I could instead tell the formatter to leave these blocks alone, but that is worse. The item lists are not tables with meaningful columns. Fencing them off only keeps the drift in place for the next edit. The record hex strings in another file have real column meaning, and even there the formatter's realigned comments are accepted, so there is no reason to protect these.

The edge cases are about tokens, not layout. Every item, mode constant, repeat count and ID must stay the same and in the same order: the root loop count of 2, the 77 assigned to items[2].itemID, the step sub-playlist of three segments, the bad modes 9 and 7, and the count of three copied into overrun. The comments in the bad table must keep their text, since they explain why each record is refused. Moving a comment to a different row would mislead a reader even though the compiler does not care.

No new test is needed, because nothing the tests assert changes. The check is that the suite builds and gives the same results as before. After that, running the formatter over this file and the other test sources should leave them unchanged. That idempotence is what this work is meant to secure, and it is probably worth having a style check enforce it so the layout does not drift again.